A `return` in the interpreter always goes through the full exit machinery. It pushes its own frame, evaluates the argument and then throws a pending return that unwinds to the function's frame. This happens even when the `return` is the last expression of the function body, where the function would end with that value anyway. Functions that finish with `return x` or `return n + 1` therefore pay for an exit that does no useful work. I want a `return` at the end of a body to cost about as much as leaving the value there. Results, errors and the behaviour of a `return` anywhere else must stay exactly as they are.

Today `call_return` pushes `fn`, opens an `interp_native` frame named by the word, and evaluates one expression. Unless something is already exiting, it then calls `stack::throw_return`, which marks an exit that has to travel down to a frame with `return_target` set. After that it unwinds and copies the argument over `fn`'s slot. None of this looks at where the `return` sits. So `return v` as the final expression of a body does the same throwing and searching as an early return, even though the body's evaluation frame would hand its last value to the function in any case.

The cheap case to spot is a `return` that is the last expression of the body block itself. There the frame at the top of the stack is the body's `eval` frame, and the one just below it is the function's `return_target` frame. If `eval_expression` brings the position to `clip(code, end)`, nothing follows. In that case I can skip `throw_return` and still unwind and place the value as usual. The function ends with that value either way, and `return`'s own frame still exists while the argument is evaluated, so errors and the search for the function to leave see what they would. Once `return`'s frame is pushed, the check has to look one level lower: depth at least 3, `d - 1` being `eval`, `d - 2` having `return_target`.

I can go further. If the argument runs nothing and cannot fail, even `return`'s own frame is unnecessary. That means a literal, or a bound word that holds no function, op or unset, followed only by in-place integer operators. In that case I push the value and return the new position. For that test I add `pure_expression`, which reuses `integer_op`. `integer_op` is currently defined further down, after `eval_single`, so I move it above `call_return` without changing it. `pure_expression` must leave `pos` untouched on failure, and it must refuse anything whose evaluation could call code or raise an error. That includes operator words not bound to `T_op` and any right operand other than an integer literal or an integer-holding word; overflow and a zero divisor already make `integer_op` decline. Operators are unpacked the way the evaluator does it: take the inner type from bits 16 to 23 of the header, then mask the header. The word check `next.w1 == 0` follows what the evaluator treats as an unbound word.

I considered doing the shortcut in the function-call code instead, by detecting a trailing `return` when the body starts. That would mean scanning bodies ahead of time and duplicating the logic. The frame-shape check is local and asks only the stack about the present moment. It also leaves alone a `return` nested inside `if` or `either` blocks, whose eval frame sits above another eval frame rather than directly on the function's frame. Those keep the throwing path, which is correct, because the body still has to stop.

Some edge cases need care. A `return` that is followed by more code in the body must keep throwing. A `return` whose argument starts an exit of its own, such as a nested `return` or an error, is skipped because of the `exiting()` guard. The pure path has to require `next >= clip(code, end)`, or a trailing expression would be dropped. I should also check that `frame_at` indexing really means "top frame" at index `d`, and that `return_target` kinds cover every function kind that can host `return`.

Tests should cover several cases. Functions ending in `return 5`, `return x`, `return n + 1` and `return n * big` with overflow must give the same values as before, and the overflow case must still raise its error. An early `return` followed by more code must still leave the function. A `return` inside an `if` at the end of the body must still exit. A `return` of a function-valued word must evaluate as before. And `return 1 / 0` must still report its error with `return` in the backtrace.